When a range run's global-list row names no bandwidth, the cluster detection (text file) window still shows the previous class legend and M-class picture beside plain points. A new run also leaves the chart, legend, M-class picture and a point's map tooltip from the last run showing. Stale output misleads the user. Clear it.

Today runStart empties the two lists, with a QSignalBlocker, and redraws the plain points. pointDataLoaded then hides the chart group, clears picLegend and hides imgM_Legend on its own, so a fresh run leaves the old chart, legend, M picture and picPoint's tooltip in place. In lstGlobalPatternSummary_Click, a row that is not a valid bandwidth draws plain points but leaves the legend as it was and always calls showMLegendFor. redrawResult shades a range result even when no bandwidth is chosen. I'll move all the clearing into runStart so both callers share it. I'll add a clearLegend helper and a chosenBandwidth that checks the row against lastRun_.bandwidths, so the click handler and redrawResult agree on the bound.

The M picture should be shown only when k is at least 0, and hidden otherwise. The header comment on runStart needs updating. I'll switch the lists' emptying to the shared clearQuietly helper. Tests should pin down three things: a non-bandwidth row leaves no legend and no M picture, a new run or a fresh load clears the chart, legend and tooltip, and redrawResult draws plain points when no bandwidth row is current.